Receiving on the endpoint costs one system call and one socket buffer per UDP packet, which limits bulk transfer throughput. The receive path should accept coalesced packet trains from the kernel where it supports that, and still hand each QUIC packet to the connection individually.

Right now receive_loop pulls up to RecvBatch::kSlots datagrams with recvmmsg. It treats each slot as a single packet and calls dispatch once for a non-empty data(idx). With UDP GRO switched on in tune_udp_socket, a slot can instead hold a train of packets from one sender. Every packet in the train is segment(i) bytes except the last, which may be shorter. Passing the whole train to dispatch would give ngtcp2 one giant datagram. So I walk the span in steps of seg and dispatch each piece, with the last slice clamped to what remains.

When there is no GRO cmsg, segment() returns the full length, so a lone datagram still goes through as a single dispatch. Two things make the loop end without dispatching. A truncated slot comes back as an empty span, and the seg > 0 guard stops the loop if seg is zero. That guard also keeps the loop from spinning forever. The slots get larger (65536) and fewer (16), and each slot gets a control buffer to carry the cmsg.

A test should send a GSO train and check three things. It arrives as that number of separate dispatches. The short final segment is kept. A non-GRO socket still gets one dispatch per datagram.